Two test files each carry their own small class that installs a Qt message handler, collects text into a static list, and restores the previous handler. One keeps warnings and worse; the other keeps messages from the "quillmere.stockdetail" category. The copies differ only in their filter, and each relies on a shared static list it clears on construction. Tests that check what Qt logged should use one shared helper that filters by category and by severity, so each test stops carrying its own copy of the handler plumbing.

The PdfCheck test has a local `Warnings` class. Its constructor clears a function-static `QStringList`, then installs a handler that appends any message whose type is neither `QtDebugMsg` nor `QtInfoMsg`. Its destructor reinstalls the previous handler. The deadline test joins those lines and asserts none mention "QProcess". The StockDetailRequests test has a near-identical `RequestLog` that filters on the category prefix "quillmere.stockdetail" instead of severity. Each copy reaches its data through a static `lines()` accessor, so calls read `Warnings::lines()` rather than going through the object the test declared.

I'll pull both into one helper, `qmtest::LoggedMessages`, in the tests' support folder. Its constructor takes a category prefix and an optional kind filter. An empty prefix means any category, and `Kinds::WarningsAndWorse` reproduces the old "not debug, not info" rule. It exposes `lines()` and a `text()` that joins the lines with newlines, matching the join the PdfCheck assertion did by hand. Taking both filters as parameters, rather than writing two subclasses, keeps the two old behaviours as argument choices. The helper still needs to restore the previous handler on destruction and start each instance with an empty list. Since a free function pointer can't capture state, it probably still routes through static storage, so I should check that nesting two instances behaves sensibly.

Behaviour must not change. The PdfCheck test should still catch a QProcess warning, and the F10 test should still see exactly one line from the stockdetail category, without the token. Both tests should pass the same way afterwards, and the helper would deserve a small test of its own for category-prefix and severity filtering.